Demo mode doesn't work. Running with the demo option prints "the demo is not available in this build yet" and exits with status 1. Without a real QN62 there is no way to try the control window. The demo should open the window against a simulated projector on COM1, so every button sends real traffic and gets real replies.

Today main() assigns options.com1 and options.com2 to port devices 1 and 2. When options.demo is set, it prints a refusal to stderr and returns 1 before Form1 is ever built. I want the demo to use the ordinary serial path unchanged, with a simulated projector at the other end of a pseudo-terminal. The alternative would be a fake port inside the comms layer, but that would skip the real byte handling I want the demo to exercise. So I open the simulator, then point device 1 at its slave path in place of options.com1. COM2 keeps whatever the user configured.

The simulator object has to live in main's scope, outside the if, so it outlasts the window and the event loop. If open() fails, I report errorString() and return 1, the same exit code as before. On success I print the pty path to stderr, so someone can see where the traffic goes. A test should check that a demo run sets device 1 to the slave path and that a command written there gets a reply.